The explanation rules carry bookkeeping that protects against things that cannot happen. The root-kind table repeats each kind next to its text and needs a constexpr walk just to prove the rows are in order. Span lookup patches the recorded history's present with the slot's current value, as if the history could lag behind. The JK flip-flop rule lists Q among the deciding inputs even though Q is never followed there. I want this trimmed so that every explanation line stays exactly as it is today, but the code states only what is actually true.

The root kinds are kept as an array of kind/text pairs. The private function rootKindsInOrder checks that each row's kind equals its index and that the row count matches notFollowed + 1. The kind field is never read except by that check, because rootText indexes the array by kind. The pairing is therefore pure redundancy. I'll keep only the texts, in enum order, sized by a count derived from notFollowed. The one thing still worth asserting is that every kind has a text, and a static_assert on the size does that. I'm not keeping a parallel kind column, since that would only bring back the check I'm deleting. The header, its comment, the README-facing doc comment and the tests that iterate the table all need to move to plain strings. Those tests should still pin two things: every text ends some table row's chain, and the README lists the same texts in the same order.

In spanOf, when a valueHistory exists, the code asks it for the held span and then, if t >= now(), replaces the value with slot.currentValue(). The history records every change the kernel applies, so its present already is the signals' present, and the override is dead weight. I'll return heldAt directly and leave the no-history path alone. Before relying on this I still need to confirm that nothing writes a slot without noting it in the history. A test at t = now() against a freshly changed signal would pin this down.

In explainJkff, Q is appended to the deciding inputs because J = K = ONE toggles it. At this point the output was binary at the edge, probably because an earlier check in this rule sees to it. combinational follows only non-binary inputs, so Q never produces a line. Passing just K and J, with a comment saying why Q is absent, leaves the output unchanged. The existing JK rows in the rule table should confirm that nothing shifts.